The player's --check mode loads assets and reports problems, but it has no way to make warnings fail a check. Its exit status is not tied to what it found, so scripts and CI cannot rely on it. There is also no way to silence the closing notice that a run met problems. I want --check to run every line, report problems and warnings, and exit 1 when it finds problems. I also want --strict, which makes warnings count as problems, and --quiet, which drops that closing notice. The help text should describe all of this. One line in the help text is also misindented and should be lined up with the rest.

Today UsageText says --check only "load every asset the script names and report every problem". The option loop in ParseCommandLine knows --check and -v/--verbose but nothing about strictness or quieting. Whoever runs the player unattended cannot make warnings fatal, and cannot turn off the summary line saying the run met problems. The "--range A:B" line in the usage string also starts at column zero instead of being indented like its neighbours. It prints the same either way, since it is just adjacent string literal concatenation, but it is untidy.

I am adding two plain boolean switches, o.strict and o.quiet, set in the same else-if chain as --verbose. That needs matching fields in PlayerOptions. The behaviour itself lives elsewhere: the check run has to count warnings as problems when strict is set and return exit code 1. The end-of-run report, or in a window the report at the first problem, has to stay silent when quiet is set. I still need to wire that up and look it over. I keep them as flags rather than a level argument because they are independent, and the existing parser handles valueless switches most simply. --strict only means something with --check. I do not think rejecting it otherwise is worth it, and the help text says "with --check".

The verbose help gains a continuation line about warnings while playing. Tests should confirm that --strict and --quiet set their fields, that unknown options still fail, and that --check exits 1 only on problems, or on warnings too under --strict.